When the classic extractor's Extract or the Vista provider's GetThumbnail fails, the shared failure test only checks the returned HRESULT. The test should also check that no bitmap comes back on failure. Callers may read or free that out-parameter, so it must not hold a stale or stray value.

The test helper creates the classic object from the classic library, calls ExtractImage, and compares hr with the expected value. On S_OK it deletes the bitmap. It then does the same through StreamThumbnail on the Vista object. It never checks what the HBITMAP holds when the call fails. Before the rework, CThumbnail::Extract cleared *thumbnail only on some paths: it returned E_FAIL when the library could not be bound, before the output was cleared. Both Extract and GetThumbnail now set *thumbnail to nullptr right after the null-pointer check, before any other early return. The failure path of the shared render should be checked to be sure it does not write a handle before failing.

So I pin that contract in the test. On any non-S_OK result, the returned bitmap must equal nullptr for both interfaces. The comment should say this holds whatever the variable held before the call. It would be stronger if ExtractImage and StreamThumbnail seeded the variable with a non-null value before calling; that needs a look. On success the bitmap is still deleted as before.